Each zrbtool subcommand (check, dump, content, props) parses its own arguments by hand. The result is inconsistent: check rejects any dash-prefixed argument with only a bare usage line, and `zrbtool help dump` gives no generated list of options. The commands should share one argument parser, so that usage errors, option handling and per-command help are uniform. `zrbtool help dump` should list `--json` under a "Usage: zrbtool dump [OPTIONS] FILE" line.

Today RunCheck takes the raw argument vector. It requires exactly one argument that is not a dash-prefixed word longer than one character. Otherwise it prints "usage: zrbtool check FILE" and returns kZRBToolUsage. The other commands repeat this loop with small differences. dump and content also recognise --json, and dump, props and content name the unknown option. That duplication is why messages differ and why help cannot show real options. The table entry in ZRBToolCommand holds a function pointer that runs on the raw args. Because of that, nothing outside a command knows what options it has.

I am switching to CLI11. Each command gets a define function that is handed its CLI::App subcommand. It registers its positionals and flags there and returns a ZRBToolRun callable to run after parsing. The parsed values have to outlive the define call, so I keep them in a shared_ptr that the lambda captures. A stack variable would dangle. For check that is a single required FILE option. RunCheck then takes only the path, and its body stays as it is. The registration entry points at DefineCheck instead of RunCheck. main and the help path probably need to build subcommands from the table and still map parse failures to the usage exit code. I still need to check that. The test should pin that `help dump` prints the CLI11 usage line and mentions --json. The existing `--help` checks for "check FILE" should keep passing.